Test files keep building their own client fixture by hand: a manual clock, an event loop over it, a recording front end, a temp directory and a Client. Each one also defines its own small front-end subclass to count beeps, keep titles or record URLs. The beep command test does this too. This setup should come from one shared test client, so tests stay short, stay consistent, and stop drifting apart.

The beep test right now declares a `BeepCounter` subclass of `RecordingUi` that only overrides `beep()` to bump a counter. The test body wires up a `ManualClock`, an `EventLoop` on it, that UI, a `TempDir` and a `Client`. Then it calls `docommand` on the status window's hwnd with mode 0. Other tests repeat the same pattern with their own subclasses: a title keeper, a keys UI that records shows, raises and URLs, and the script UI with answers and beeps. A shared `TestClient` now exists in support/test_client.h, and those suites are moving onto it. Its recording UI probably counts beeps and keeps title history itself. So I drop `BeepCounter` and build the test on `TestClient`, reaching `t.clock`, `t.loop` and `t.ui.beeps` through it.

One thing needs care. I replace the direct `docommand` call with `t.run("/beep 3 500")`. The script client's comment says runs happen in mode 1 by default, while the old call used mode 0. I should confirm the mode does not change how `/beep` is parsed. If it does, I pass mode 0. The timing checks stay as they are: one beep right away, still one at 499 ms, two at 500 ms, and three after two more 500 ms steps. That pins the delay boundary exactly. The file's includes may also need the shared header and may lose ones no longer used. That still needs a look.